Waiting for the first N folder states of a pass costs too much and can return too early. Every state that arrives wakes each waiting caller, even when the slots it needs are still far from known, so a large threaded pass spends its time in wake-ups. The wait can also report success while a change is still under way. It should wake only when it can succeed, and succeed only once no change is pending. This matters for benchmarking the window's real pass.

Today `Arrive` (the code that marks a slot known) calls `arrived.notify_all()` whenever `waiting > 0`. `WaitForFirst` rechecks `leading >= min(count, known.size())` each time. On a pass of many folders read by one thread per drive, each waiter is woken once per arriving state, and almost every one of those wake-ups fails the check. The predicate also ignores `changing`. A caller can therefore see its slots known and return while a worker still holds a change, unlike `Settled`, which requires both.

I'll record in `Shared` the smallest count any current waiter wants, as `wanted`. The first waiter sets it and later ones take the minimum. Arrivals then notify only when `leading >= wanted` or when `unknown == 0`. The second condition covers a count above `known.size()`, where the clamp in the predicate means the waiter finishes once every slot is known. The predicate gains `changing == 0`, and the worker that decrements `changing` must notify waiters too. Otherwise a waiter whose slots are already known would sleep until the timeout.

I won't reset `wanted` when waiters leave. A stale, smaller value only causes extra, harmless notifies, and the next first waiter overwrites it. The header comment for `WaitForFirst` needs to state the new condition. A test should check three things: a waiter for all slots is released once the last state arrives, a waiter is held while a change is under way and released when it ends, and a count above the slot total still returns true. A threaded benchmark that reads a table and waits for every state should show the difference.